The plate benchmarks work out the grid's cell counts (nx by ny) from the element count in more than one place, and each copy of that logic can drift on its own. The program's plate and the VTK comparison's scene should always build the same mesh for the same n, so their timings stay comparable.

Today the Plate constructor sets nx and ny from n by itself. It halves n to get the cell count and starts nx at the ceiling of that count's square root, at least 1. It then raises nx until it divides the cell count or reaches it. Finally it sets ny to the cell count over nx, at least 1. The VTK bench's Scene carries a copy of the same lines, and that bench is about to grow a cold first-frame case. If the two copies ever diverge, the two programs draw different plates and the comparison means nothing. So I am moving the computation into one shared helper, bench::PlateGrid(n, nx, ny), and calling it from both places. I pass nx and ny as out-parameters, since both structs already keep them as members.

The behaviour has to stay exactly as it is now. For odd n the cell count rounds down. For n below 2 the cell count is 0, and nx and ny must both come out as 1. When the cell count is prime, nx climbs all the way to the cell count and ny becomes 1. A small test should pin these cases down, along with a perfect square such as n = 200, which should give a 10 by 10 grid. The test should also check that nx*ny*2 stays at or under n for n of 2 or more.